Sheets and parts can name a material, but the calculation treats every row as one pool, so a part may be placed on a sheet of another material. I want each material planned on its own sheets, with results and reports giving figures per material.

Right now Calculation::Prepared keeps a single JobRows and Job, and BestPlanFrom takes one classic plan and one job. Everything is planned as a single job, and nothing stops a part of one material from landing on another material's sheet. I want Prepared to keep the combined rows and job, plus one run per material, each with its own rows and Job. A PrepareMaterials step takes the rows along with the groups they are already split into. It returns an optional CalcOutcome so that a grouping or input fault can stop the calculation early. A PlanMaterials step then plans each run and merges them into one AppliedResult.

I would rather split up front than filter placements afterwards, because each search only sees stock it is allowed to use. The GA options are passed by value so that each run can adjust them, and PassStarted reports progress as each run starts. Edge cases to handle: materials that differ only by spelling that SameMaterial treats as the same, rows with no material, and materials that have sheets but no parts. A test should check that parts never end up on another material's sheets. It should also check that the export's per-material sheet counts and utilisation are correct.